The main window has no pass/fail limit testing. Users want to set limit lines (for example a return-loss or gain mask) on the frequency charts and see which samples fail. They also want an overall PASS/FAIL verdict under the summary, so they can judge a filter or antenna against a spec without reading the traces by eye.

Today the main window header declares the charts, the summary panel and the calibration status, but nothing about limits. The frequency charts are getting limit kinds, a shared limit set, failing-sample drawing and a limitsRequested signal. Something has to own that one set of limits, hand it to every chart, put the verdict in the window, and open the dialog when a chart asks. The main window is the natural owner, because it already holds the summary and the display settings. So I'm adding a LimitStore pointer and a LimitVerdictLine pointer beside summary_ and calibrationStatus_, with forward declarations. I'm also adding accessors and showLimits(FrequencyChart *), which returns the dialog.

I don't want showLimits to block. A modal exec() would get in the way of the screenshot tool, which grabs the dialog in both schemes, toggling dark mode between grabs, and then closes it. So the dialog is shown, returned, and deletes itself when closed. The accessors are const because tools read them from outside. The store probably has to persist with the display settings. A test should set a mask the simulated filter partly fails, and check that the verdict text reads FAIL and that the dialog pointer is valid until it is closed.